The object, hit and signal types that the bosses use (Enemy, Effect, PaletteOp, the PlaneDoor and similar signals, and the DYING and HIT_* states) now live under the play namespace, not combat. Boss6 and the other boss files still name them through combat, so they no longer match the rest of the project. Every reference has to point to the new home, and behaviour must stay exactly the same.

Boss6 brings in Effect and Enemy with using-declarations from combat::objects. It also names some symbols in full inside functions. The door helper pushes combat::hits::build(combat::hits::signals::PlaneDoor{...}). The entry animation calls combat::hits::PaletteOp::set_line. Crumble sets o.state to combat::objects::DYING once n reaches 180. Those types and constants are being moved into play::objects and play::hits, so each of these names has to follow. Otherwise the old paths probably stop resolving. I could add a namespace alias so that combat points at play, but that would keep two names for one thing. Rewriting the using-declarations and the full names in place is clearer and matches the other boss files.

Nothing about behaviour changes. The door signal still narrows doorway and frame to uint8_t. The palette step still fires when t >= 35 and t % 8 == 2. Crumble still clears lingering, mapping and the velocity and acceleration fields. The same rename runs through boss2, boss4 and boss5, and it also reaches the snapshot and adopt code, which now spells out play::objects::Enemy and play::spawns::Spawn. I still need to search for any other combat:: references before I call this done. A full build is the main check. Existing tests for boss entry, door signals and crumble should still pass unchanged, and that confirms the move is purely a rename.